When the settings INI file is a symbolic link, for example one pointing into a dotfiles directory, saving a value breaks the link. The link gets replaced by a regular file and the real file is left unchanged. Saving should go through the link, including relative links and chains of links, and update the real target. A link that points back to itself should make the save fail cleanly and leave the link in place.

The writer behind writeIniValue probably saves the usual way: it writes a sibling temporary file and renames it over path(). A rename replaces the directory entry itself, so a symlink at path() becomes a regular file and the target is never updated. The fix is to resolve the link chain to the final target before choosing where the temporary file goes and what it replaces. Then the rename happens inside the target's directory, and every link in the chain stays as it is. I will resolve one hop at a time. Each relative target is taken against the directory of the link that holds it. QFileInfo::canonicalFilePath is no help here because it returns empty for a dangling link, and the first save through a link to a not-yet-existing file has to create that file. For a loop, I stop after some bounded number of hops and return false without touching the link.

The tests should cover a relative link that points to a second link, which dangles into another directory. After two saves, both links must still be links, reading through them must give both keys, and the target directory must contain only gcsz.ini, with no stray temporary file. A self-loop named settings.ini must return false and remain a symlink.